The INI file class can list the keys of one section but has no way to list the sections themselves. Callers need every section name in file order, each listed once under its first spelling, so they can enumerate things like configured COM ports.

TIniFile already has ReadSection, which reads the whole file and walks it with ForEachLine to collect key names once each, matched case-insensitively. The missing piece is the same thing one level up, so I'll declare ReadSections in the header next to ReadSection and build it the same way. If the file can't be read, it returns an empty list. It keeps each lkSection line's Name unless an earlier entry already matches it through SameText. A linear std::none_of scan is fine for INI-sized files and keeps file order, which a set would not. That needs <algorithm>.

In the existing write test I'll call WriteString(" OTHER ", "Baud", "1") and then expect exactly {"ComPort1", "Other"}. That checks two things. First, a padded, differently-cased name resolves to the existing section and doesn't append a new one. Second, the first spelling is the one reported.